Reading an archive's table is tied to its surroundings. The reader looks up the user's ARC key in the process environment by itself and prints the "Layout:" and "File Count:" lines while it reads. This makes it hard to use from anything but the two operations. A caller cannot hand it a key, and tests cannot read a table without a console or an environment variable. The key should come from whoever runs the operation. Table reading should print nothing. The console output of export and import must stay exactly as it is today, including for a negative entry count.

At present `ReadArcTable` takes a `Console` and does everything in one pass. It checks magic and version and reads the count at offset 6. For a negative count it prints the "File Count: " line and an empty line, then throws "Range check error". Otherwise it sizes `table.files` and calls `DetectLayout`. It prints "Layout: " unless the layout is plain version 7, then the count line and an empty line, and then reads the entries. Inside `DetectLayout`, the encrypted path fetches the key through `platform::EnvironmentVariable(kArcKeyVariable)` before checking its length. So the reader depends on both the console and the platform layer.

I split the reader into two halves. `ReadArcLayout` takes the key as a `std::optional<std::string>` and threads it into `DetectLayout`, which no longer touches the environment, so the `platform.h` include goes. It prints nothing. It records the header's count in a new signed `FileCount` field on `ArcTable` and returns early when the count is negative, with no error, so the caller can still show it. `ReadArcEntries` does the rest. It throws "Range check error" first for a negative `FileCount`, then rebuilds `order` from `layout.Order()` and a `Head` over `table.head`. I need to confirm that `layout.Order()` gives the same order that was read from the header, and that building a second `Head` over the already-grown head works as the first one did. `ReadArcTable` stays as both halves with no printing, for callers that want no output.

I could have kept one function and passed the key alongside the `Console`. That would still bind the reader to output. The split is the only way a caller can print the layout and count lines between detection and entry reading, which is where they appear today. `OpenArchive` now does exactly that. It prints the Layout line only when `FileCount >= 0` and the layout is not plain version 7, then the count line and an empty line, then calls `ReadArcEntries`.

The edge cases are about order. With a negative count, the old output was the count line, an empty line, then the error, with no Layout line and no layout detection. The new flow gives the same. For a short file, "Stream read error" came after the printed lines before, and it still does, since that check now sits in `ReadArcEntries`. A key of the wrong length still throws `kArcKeyLength` from `DetectLayout`. Elsewhere, `OpenArchive` takes a `ByteSource` and the key, and the operations switch from a thread count to a `RunOptions` carrying `threads` and `arc_key`. Wherever `RunOptions` is filled in, it has to take over reading the key. The table header drops `console.h`, so any file that got `Console` through it needs its own include.

Tests should pin down several things:
- `ReadArcLayout` writes nothing and returns a table with a negative `FileCount` intact.
- `ReadArcEntries` throws the range error for that table.
- The full export output for a negative count and for a non-plain layout is identical to before.
- A key passed in is used without any environment variable set.
- A key of the wrong length passed in is still rejected.